The end-to-end player tests have no coverage for a sample rate beyond what the host keeps, about a megahertz. In that case the player should show "Samplerate 2000000 not yet supported!" once, and the stream should still open and play without refusing data. The test harness cannot even ask for such a rate today. The test runner is also fragile. When one harness run leaves a process holding its script or log, later runs in the same test can fail with no explanation. When the log cannot be created or the harness cannot start, the test should report why.

Today `PlayerEndToEnd::Run` writes the steps to a fixed `script.txt` and sends the harness's output to a fixed `harness.log` in the test folder. It opens the log with `CreateFileA` using `CREATE_ALWAYS`, an inheritable handle and only `FILE_SHARE_READ`. If that open fails, it returns a default `HarnessRun` with empty output. If `CreateProcess` fails, nothing records why, and the empty log read back becomes `run.output`. A failing assertion then prints nothing useful.

The fixed names are the real weakness. The log handle is inheritable, so any process that outlives the harness can still hold it. That could be a process the harness or plugin spawns, or a harness stuck behind a modal message box. A second `Run` in the same test then cannot recreate `harness.log`, and the run comes back empty. Serialising runs or waiting for handles to close would need knowledge of every descendant. Giving each run its own files is simpler and always works. A counter member `runs_` on the fixture yields names like `run1-script.txt` and `run1.log`, so nothing left over from a previous run can collide.

Failures should also explain themselves. When the log cannot be created, I put the path and the `GetLastError` code into `run.output`. When the process cannot start, I record that line too. After that, the log text has to be appended rather than assigned, or the start-failure note would be overwritten. `harness::ParseLog` then sees the prefix. A line without the log's field format probably parses to nothing, but that still needs a look.

The new test installs a driver, stores the effect, selects the driver and plays with `rate=2000000 tail=0` and `--tone 0.2`. It asserts a zero exit code, exactly one `msgbox` with the text "Samplerate 2000000 not yet supported!", an `open` result of 1 and a `played` refused count of 0. Exactly one box pins that the player hears of the rate once, not on every write. The open and refused fields pin that the stream still opens and takes data all the same. The two `ASSERT_EQ` lines stream `run.output`, so a failure there shows the log.

Other code has to move with the test. The harness's `play` step currently caps `rate` at 1000000 through `harness::ParseInteger`, so 2000000 would be rejected before reaching the plugin. That cap needs raising, to 100000000. The message box also makes `Press` risky. It captures a local `result` by reference in the task given to `RunOnMain`. If that task outlives the wait because a modal window is up, it writes into a dead stack frame. The press result should live in shared state owned by the task, and the log line should report `found` and `returned` from it.